Archive readers, RAR5 among them, take the whole file as one in-memory byte span. Large archives therefore have to be loaded entirely before any member can be listed. The readers should instead read only the parts they need from the file, with the same listing as before.

Right now ReadRar5Blocks takes a Bytes span of the whole archive. readBlock checks bounds with fits against that span and then slices it with subspan. The other readers are moving to a ByteSource. That interface can read a range at an offset and gives back nothing when the range runs past the end, which is how readBlock should behave too. So the header declaration switches its parameter to ByteSource& and includes byte_source.h in place of bytes.h. I'm keeping a reference rather than a span, since the dispatcher's Reader type now passes ByteSource& to every format.

In the implementation, readBlock first reads up to ten bytes after the 4-byte CRC to decode the header-size vint. It then reads exactly that many header bytes. A file that ends inside the vint, or a header size beyond the end, must still give nothing. The RAR dispatcher probably also needs to pass its source through, and that is worth a check. Tests should pin down three things. A truncated vint should be rejected. A header that stops one byte short should be rejected. A normal archive should list the same members as before.